When an ONVIF camera's network settings are applied in the device finder, the result report does not say which camera it refers to. A refused change or a finished apply only carries the device family. The result should be tied to the specific device that was changed, so the user can see which camera succeeded or failed.

Today applyOnvif calls showApplyResult with only the refusal from checkChange. This happens on both the early path, where the shown camera is checked, and on the path where the device details have just been read into filled. After applyDeviceSettings, the completion lambda calls applyFinished with FamilyOnvif and the result. So the result-handling code knows the protocol family but not which device it belongs to. It probably cannot name or highlight the camera, and it may confuse results if the user moves between entries.

I want to pass the device itself. On the first refusal path that is camera. After filling it is *filled, because that holds the freshest details. In applyOnvifChange the lambda captures current by value so the device outlives the async call. I pass current and not changed because the report should identify the camera as it was. The family can probably be derived from the TDevInfo. That means the showApplyResult and applyFinished signatures need updating, and other families' callers need a look. A test should check that both refusal paths and the async completion report the right device.